A clock or other status byte that a sender puts between the bytes of a note can end up read as the note number or velocity. The fuzz target should reject any cut message whose bytes after the status are not data bytes, so this cannot come back.

The fuzz target already aborts when a message does not start with a status byte, or when its length differs from what message_length gives for that status, if that is nonzero. It never looks at the bytes after the status. The old cutter copied the expected number of bytes straight from the buffer, so 0x90 0x41 0xF8 0x64 would give a note whose velocity is 0xF8, and the fuzzer would accept it. The cutter now reads one byte at a time and takes real-time bytes out as messages of their own, so the fuzzer should hold it to that.

I check the stored bytes from index 1 up to the smaller of the length and three. A message_head keeps only three bytes, and a longer sysex only counts the rest in its length. The one status byte allowed there is 0xF7 in a sysex head, because a short sysex such as F0 01 F7 keeps its terminator among the stored bytes. That needs std::min, so I include <algorithm>. Unit and JACK tests should cover a clock inside a note and inside a sysex.